When post-stack 3D traces are read in chunks, each server reply for a chunk of lines is first unmarshalled into its own sequence and then copied row by row into the result array. For large bulk reads, this doubles the memory traffic and briefly holds each chunk twice. Replies should land directly in the result's kept memory, at the right offset for each chunk. The result should be the same whether the read takes one request or many, and a reply of the wrong size should still be caught. Rebuilding an outdated accessor should also go through the usual retirement path.

Today `getTraces` allocates the result with `qvl_bulk::newResult` and wraps it in a `ChunkView`. For each run from `forEachRun` it calls `remote->getLineSet` into an `EpTypes::DataSequenceSeq_var`, then has the view copy the received rows in at `t * samples`. So every chunk is decoded into a CORBA sequence and then copied a second time into the result. The 2D accessor tests show the same split: a single-request read sat over the reply buffer, but a chunked read did not.

I want each reply decoded straight into the result's storage. I take `result.rawStorage()` as a byte pointer and compute the byte length of one line as `product(size, samples)`. Each chunk then gets a landing target at `into + t * lineBytes` that knows the data type, the line count and the samples per line. The transfer goes through a `qvl_seismic::getLineSet` that fills that target, still inside `onAccessor` so the existing error handling and accessor recovery stay in place. After the call, `received.check()` must fail if the server sent a different number of lines or samples than asked. Otherwise a short or long reply would leave gaps in the result or write past the chunk. Byte offsets matter here, unlike the element offsets the view used. `product` already guards overflow, and `arrayCount(product(lines, samples))` stays ahead of allocation. The new header for the reply helpers is needed.

In both `createAccessor` methods I replace `destroyAccessor()` with `retire(accessor)`. My intent is that an outdated accessor is handed off to the shared retirement path rather than torn down in place. I still need to confirm `retire` resets the member before the factory call assigns a new one.

For tests, the 2D suite now expects every result, chunked or not, to sit in a `qvl_bulk::ResultBuffer` whose storage is the array's raw storage. The 3D trace-set tests should pin the same property, with forward and backward line orders and a bulk request size that forces several chunks. They should check the values land at the correct offsets and that a reply of the wrong size raises an error.